The shared test picture is meant to serve JPEG round-trip tests too, but its blue channel can jump sharply between neighbouring pixels at larger sizes, and lossy JPEG blurs such edges. Its colours should vary smoothly at any width and height. The comment overstates which alphas appear.

TestPicture already ramps red across x and green across y, scaled so the ramp spans 0 to 255 whatever the size. Blue does not scale: it is (x + y) * 9 + 40, cast to uint8_t. At the default 13 x 9 the top value is 220, but with a bigger width or height the sum passes 255 and wraps, giving a hard step from bright to dark blue. JPEG spreads such steps over its blocks, so a test comparing decoded pixels within a tolerance would probably see large errors just there. I'll derive blue from the red and green already computed, 40 + (p[0] + p[1]) / 3. That stays between 40 and 210 and inherits their smoothness at every size.

Alpha, (y * width + x) * 7, is left as it is. It wraps too, and at 13 x 9 its values skip by 7 each step, so "every alpha from 0 up" was never accurate. I'll reword the comment to say a smooth picture with many alphas from 0 up. JPEG tests probably drop alpha anyway, but that needs a check. Tests should pin down that red, green and blue differ little between neighbours at larger sizes as well as at 13 x 9.